Top-level windows on the desktop behave like one anonymous kind of window. Dialogs get their own task-bar entries and can fall behind the window they belong to. Popup menus and hints can be managed by the window manager or take the keyboard. Nothing stops the player from using the main window while a modal dialog is open. The game shows no icon, cannot ask to be maximized, and never learns when the desktop minimizes, maximizes or restores one of its windows. The backend needs to support all of this so the game behaves like a proper desktop application.

The backend interface describes a window to the desktop with only three flags: Decorated, TopMost and Resizable. Its event kinds cover moving, resizing, exposure and quitting. It can minimize a window and restore it, but RestoreWindow is documented only as bringing a minimized window back. There is no maximize request. The desktop has no way to tell the program that it iconified or maximized a window. The program also cannot say what a window is: an application window, a dialog with an owner, a popup menu, a hint or a notification. Window managers treat these differently, so that missing information is the root of most of the misbehaviour.

My plan is to add a window kind to TBackendWindowStyle, defaulting to Normal, next to Minimizable and Maximizable flags that default to true. Existing callers keep today's behaviour, and the window system can derive the flags from WS_MINIMIZEBOX and WS_MAXIMIZEBOX. I'm adding Minimized, Maximized and Restored to the event kinds, plus MaximizeWindow, SetWindowOwner, SetWindowModal and SetWindowIcon to the interface. RestoreWindow is widened to cover leaving the maximized state as well.

MaximizeWindow returns the bounds the window is expected to get, the work area. That lets the caller update its own bounds immediately instead of waiting, because a window manager may answer late or not at all. If the manager decides differently, it reports Moved and Resized as usual. I'm not adding a separate maximized-bounds event; Maximized only announces the state change, and the bounds still arrive through the existing events.

SetWindowIcon takes a list of bitmaps so the desktop can choose the size it needs for the task bar or the switcher. The pictures are 32-bit, with the fourth byte as opacity.

Every implementation has to follow. The SDL backend needs to track the desktop state per window and keep the full style rather than just Decorated. It also probably has to map popups and hints itself, because SDL gives focus to every window it shows when no window manager runs. The headless backend needs a maximized state that remembers the normal bounds, and it needs hooks that simulate the desktop minimizing or maximizing a window so tests can drive those events. The window system's SetShowState should call RestoreWindow whenever a window leaves a non-normal state, not only when it was minimized.

Tests should pin down the following:
- Maximizing returns the work area and a later restore clears the maximized state.
- A desktop-driven minimize deactivates the window and queues Minimized.
- A desktop-driven maximize queues Maximized and then the new bounds.
- Icon sizes are recorded in the order they were given.